Several test programs each carry their own copies of the same helpers: starting and stopping the DKC and diagnosis-log simulators, reading reports out of the diagnosis log, creating and filling a launch block for an automatic Vestra run, and reading or clicking dialog controls. Each copy differs slightly and they drift apart. The shared test support should provide these once, so each scenario states only what it tests. Starting a program should also let a test route its standard output and error where it needs them. The auto-pressed dialog should be adjustable before its button is clicked.

Today the support file has a private Spawn that starts a bin/ program and, when given a handle, sends both stdout and stderr to it. Two thin wrappers sit on top of it. StartProgram never redirects anything. RunCapture makes a pipe, reads until the child closes it and waits up to 60000 ms. Meanwhile the interactive test defines its own Text and Click and maps a "DIAGAPI" block by hand. The routines test keeps globals g_dkc, g_log and g_diagLog, with StopSims, Sims and Reports helpers, all private to that file. The same logic exists in several places.

I'll promote Spawn to the public StartProgram, with optional out and err handles. err falls back to out, so the old behaviour of one handle for both streams stays available, and a test can now keep the two streams apart. RunCapture then becomes a special case that callers can build with their own pipe. It bakes in one pipe and a fixed one-minute wait, so I'll drop it rather than keep two ways of doing the same thing. Its remaining callers probably need a look, because they now have to create the pipe and read it themselves. StartChild keeps its meaning. "child ROLE" plus a space and the args only when args is non-empty gives the same command line as before, just written more tightly.

For the simulators I'll add a SimPair object to replace the file-level globals. Restart stops any running pair. When lines are given, it writes a description that starts with the [Subsystem] section sending message boxes to the trace. It then takes a fresh diagnosis log and starts DkcSim on 09 and DiagLogSim on 05. Passing null keeps whatever description is current, which is what the interactive test wants. Restart returns a bool instead of asserting internally, because an ASSERT inside a helper only returns from that helper; the caller should assert on the result. Stop expects each peer either never started or exiting with 0, and prints its quit text otherwise. Reports trims each log line to start at "CR#=", so tests can check a report with find(...) == 0 rather than just "somewhere in the line".

LaunchBlock wraps the shared-memory block. The name takes its eight hex digits from the process id shifted left by 8 plus a per-process counter, so one test process can hold several blocks at once. The old single fixed name per process could not do that. arg is the hex part after "DIAGAPI", which is what Vestra.exe takes on its command line. Because name is a local buffer, arg has to hold its own copy. The constructor writes mode and routine, sets the end status to 0xEE as a "not yet written" marker, and writes the drive selection only when one is given. Errors reads ROW_COUNT words through LaunchGetErrors, and RunVestra runs Vestra.exe on the block with a timeout. The destructor unmaps the view and closes the mapping.

For dialogs, Caption reads a window's text with a bounded SendMessageTimeout so a hung target cannot stall the test. ItemText and Click work on dialog items. DialogPresser gets an optional prepare callback. The hook calls it after recording the dialog's texts and before posting the button click, so a test can fill in an edit box or tick an option first. Existing single-argument uses should still compile if the header gives prepare a null default.

Tests should confirm three things. A scenario restarted with new lines reads only its own reports. Two LaunchBlocks in one process get distinct names. An automatic Vestra run leaves the end status changed from 0xEE and errors matching the failing drive. The interactive test should now require its report to begin with "CR#=0003 MP=80 Routine=C4 Step=03 ".